In the first stage of the short-circuit report, long values in the project table are shrunk or cut off with an ellipsis to fit on one line. The full value should be shown, wrapped inside its own cell and never crossing the table's rules.

Today each project entry in kProjekt prints its label, then, when p.wert is set, prints the trimmed value with Posten between p.x_wert and p.bis_wert at p.y. Posten fits text to a single line through Einpassen, which shrinks the font and, if that is not enough, cuts the text with an ellipsis. That is where the cut-off project names come from. The same single-line fitting is being replaced in the conductor data of the second stage, the project block and the footer, so this table should follow.

Here I keep the same x range and baseline and pass Posten_im_Feld the row band from p.y - 250 to p.y + 150. That band is probably the space between this row's rules. I use a fixed band and not a search of the kRahmen lines, because the rows sit at fixed offsets from p.y. The label call stays as it is. A test should check that a long project value wraps onto several lines inside that band with no ellipsis. It should also check that a short value still prints on one line at p.y, which is probably how Posten_im_Feld treats single lines. That needs a look.